TCase's destructor and ClearItems each carry their own copy of the ordered teardown of a case's items, where things that refer to others must go first. The copies can drift apart. Keep one definition of that order, with ClearItems still behaving as it does today.

Today the destructor clears Contents and then runs a sequence. It starts with Combinations, BaseCase and Policies, under a comment explaining that designs and actors go before the levels and variables they point at. ClearItems repeats that order by hand: Combinations, BaseCase, Policies, Actors, SystemLevels, Variables, Scales, Qualifiers, Categories and Phases. It first deletes every design, last to first, through DeleteDesign, and finally clears Comments. Nothing ties the two sequences together, so reordering or adding a collection in one can easily miss the other.

I will move the ordered sequence into one private member that both call. The destructor keeps Contents.clear() in front of it, and I need to check that the destructor's remaining steps are exactly what ClearItems listed. ClearItems still deletes designs one at a time through DeleteDesign rather than in bulk. That way the cascade runs and open design editors are told, which I will note in a comment. It also still clears Comments, and it still does not touch Contents. The header needs the private declaration. A test should check that ClearItems leaves every collection empty, that listeners get a notice for each deleted design, and that destroying a populated case completes cleanly.